Every project command of the main window (New, Open, Save, DXF import, End, the close question, Length, Title, load-area data, correction, Directory, Compute, and polygon entry with the mouse) is written inside the Qt window class. Its logic can only be tested by building the whole window with real widgets. The window should instead only hold its widgets and pass each menu item, tool button and mouse event on. Each command should run apart from the widgets, so tests can drive it with scripted answers and a recording canvas. Behaviour must not change.

Right now Tvstupy holds the command bodies itself. New1Click checks data_.Idle, asks askToSave, then calls ProjectReset and Osnova. End1Click checks Idle, asks "End. Are you sure ?", asks askToSave and calls endProgram. FormCloseQuery asks the same question even while a polygon is being entered, because closing without a question would throw the project away. Directory1Click runs Tmirt_dir modally and then resets the dialog directory. The rest of the commands live in sibling files: input, compute, file and DXF. They all reach straight into widgets like SpinEdit_kavern, SpBu_Kavern and Image1_vstupy. That mix of logic and widgets is why a test has to start the whole window to check what "End" does.

I plan to move the command logic into a ProjectCommands class. It takes ProjectData, UserDialogs, an EditingDialogs interface, a Canvas, StatusPanels, and a narrow CommandWindow interface. The window itself implements CommandWindow. It supplies the operations only it can perform: setProjectCaption, showDrawing, drawingSize (the image size), chosenArea (the spin box value), releaseAreaButton and releaseDeleteButton (uncheck the two tool buttons), and endProgram. The modal editors (Length, Title, area data, correction, Directory, DXF layer choice) go behind EditingDialogs. A QtEditingDialogs implementation shows them in production, and a test can swap in a scripted version. I considered just exposing more public methods on Tvstupy. That would still need real widgets, so it doesn't solve the problem.

Tvstupy keeps every slot name, so the menu and button connections stay untouched. Each slot becomes a single line that forwards to commands_: New1Click to newProject, End1Click to end, FormCloseQuery to mayClose, SpBu_KavernClick to armArea, and so on. Osnova, Kresli and Vypocet forward too, since other window code probably still calls them.

Mouse events need a translation from Qt::MouseButton to the drawing layer's MouseButton. Left maps to Left, Right to Right, and everything else to Middle. Keyboard modifiers are dropped, which I believe the polygon input never used. FormMouseMove ignores its coordinates and only tells the commands the pointer is over the window.

Construction order matters. The editing dialogs and commands are created after canvas_, because ProjectCommands holds a reference to *canvas_. Both are made in the constructor, so FormCreate can already call commands_->setDialogDirectory. The dialog directory now lives in ProjectCommands. Whatever window accessor the tests call as dialogDirectory() should probably read it from there, and that still needs checking. askToSave leaves the window along with the unit13_dir include. The win1252 header moves under core, so I should check that it really lives there. The window's header drops the input, compute, file and DXF entries from its list of split source files, and the input, compute, file and DXF sources are retired. Their logic moves to the new class.

Tests should pin down the forwarding and the unchanged behaviour. The existing window tests stay: start-up reads the configuration and sets the dialog directory, and Directory on a folder named with letters outside Windows-1252 still works. Tests that were really about commands, such as the caption and the reset from the creation step, can move to a command-session fixture that drives ProjectCommands directly. The cases to cover: every command does nothing while Idle is false, except mayClose, which still asks. New saves when the user agrees. End asks twice and then ends. A right click maps through as Right.